The viewer's environment picker (Studio, Overcast, Low sun) and its Background checkbox have no effect on the scene today. Choosing an environment, or unticking Background, should change how the model is lit and whether the backdrop is drawn, so users can judge materials under different light.

This class already takes the view picker's choice through PickView and keeps related state such as showSamples and meshView as private members. Nothing in it holds the environment selection or whether the background is shown, so the UI controls have nowhere to report to. I'll add two small setters, SetEnvironment taking an index (0 Studio, 1 Overcast, 2 Low sun) and ShowBackground taking a bool. They store into environment, which defaults to 0, and backgroundShown, which defaults to true, so the studio look with a background stays the default. Plain setters suit this better than a PickView-style method that reads the widget itself. The renderer only needs the stored value, and no sample reload is triggered.

The setters don't range-check the index. The rendering code that reads environment probably needs to clamp it or fall back to Studio. The UI callbacks have to call these setters. The draw path still needs to pick lighting from environment and skip the backdrop when backgroundShown is false. A test should check the defaults, and that each index and background state changes what is rendered.